Byte listeners attached to a serial line can never be removed. Once ConsoleLog or a terminal has been destroyed, its callback stays registered and keeps firing, held off only by a shared "alive" flag. Listeners should be removable, ending cleanly when the owner goes away, the same way loss listeners already do.

Today ConsoleLog::listen registers a lambda with SerialEndpoint::onByte. The lambda captures this and a shared_ptr<bool> alive_, and checks *alive before writing each byte with fputc. The destructor sets *alive_ to false before it closes the file. The lambda still sits in the endpoint's vector forever. Each byte from then on calls into a dead object's capture, and the callbacks pile up for the whole life of the line. onLost already returns a Subscription backed by Listeners, so I am moving onByte and onFramingError onto the same Listeners type and marking them [[nodiscard]].

In ConsoleLog I keep the returned Subscription in a member, bytes_, drop the alive flag and the <memory> include, and reset bytes_ in the destructor before fclose. That way no byte can reach a closed file. TerminalEndpoint and ScriptRunner need the same treatment. Tests that call onByte must now hold the result, or the listener ends at once. A test should check that a listener hears bytes while its subscription lives and stops hearing them once it is dropped.